The DetectBeats tests build their synthetic ECG from the fixture's default beat shape. At 180 beats per minute the R peaks are 100 samples apart, and the tests need each beat to end before the next one begins. They should not depend on whatever default beat the fixture happens to provide. The single-beat "search finds nothing" test also needs its beat placed so that its assertions hold again.

Right now the `Regular(rate, firstRPeak)` helper sets only `heartRate` and `firstRPeak`, so every regular-rhythm test gets the fixture's default shape. If that default beat is longer than the R-to-R spacing at the fastest rate, neighbouring beats overlap and the detector sees a distorted signal. I want the helper to pin the beat itself. I'll set `shape` to the points -30, -24, -18, -12, -6, 6, 12, 25, 45, 65 relative to R, which gives P onset 30 before R and T end 65 after, 95 samples in all, so 100-sample spacing leaves a gap. Putting this in the helper keeps every caller consistent without repeating the shape in each test, and a comment will record why 95 fits under 100.

The test `ASearchThatFindsNothingStartsAgainFromTheEmptyPlace` builds its params directly and keeps the default shape. Its beat has to yield a detected place after 2784 and no later than the R peak, so that the next search starts past 2850 and finds nothing. With the default shape as it now stands, 2795 probably no longer satisfies that, so I'll move the peak to 2797 and update both the bound and the comment. I still need to check where the detector actually places that beat. The expected count of 6 and the alternating pattern with 99 stay the same.